When album rows are saved to a file, each row goes to the file in its own small write, so a large listing makes many tiny writes. Output to a file should be gathered and written in large pieces. Standard output must keep showing each row as soon as it is produced, because it is read live.

Today AlbumRowWriter::write sends every row straight to the QSaveFile, creating and opening the file lazily on the first call. For stdout it does an fwrite followed by an fflush, and that is right, since someone may be reading rows as they arrive. A saved file is different. QSaveFile keeps the target hidden until commit, so nobody can see partial content, and there is no reason to pay for a write per row. I will collect rows in an m_pending buffer and hand them to the file only once the buffer reaches a limit, PendingLimit, which I set to 256 KiB in the header. The open-then-write step moves into a helper, writePending, which also clears the buffer. A failed write still surfaces at commit, just as it does now.

The risky spot is finish(). It writes the closing JSON or the text table through write(), and that can leave bytes sitting in m_pending. So before commit, finish() has to flush the buffer, but only when an output file is set, since stdout never buffers. The existing early return when m_rows is zero stays as it is. A test should check that a saved output is byte-identical to the stdout output for both small and large inputs, including inputs larger than the limit, and in both JSON and text modes.